Enter's handling in the program's windows is about to move: today a window catches Enter itself and clicks whatever button has the focus, and that is meant to go. The keyboard tests do not guard the behaviour that has to survive. Nothing checks that Enter, keypad Enter and Space press the focused button in every window, including the notes search, the information search and the Real help window. Nothing checks that Enter in a reading box presses only a window's default button and leaves the text alone.

Separately, the record-key test takes its keys from the code instead of from the design. It also starts on a record where "first" and "previous" land in the same place, so a wrong binding or a swapped key would pass. The keyboard tests should pin all of this down.

Right now Form::keyPressEvent checks for Return with no modifiers, or Enter with at most the keypad modifier. When the focus widget is an enabled QPushButton of that form, pressFocusedButton clicks it. Space is left to QPushButton itself. That routing is being taken out of Form, so that a focused button takes Enter on its own and QDialog only presses the default button on Enter from elsewhere. How the buttons take Enter probably lives in the button setup, which I still need to look at. Whatever it is, the keyboard test has to show that the outcome is unchanged for the user, in every window that has buttons.

So I want a data-driven test over all those windows. Its data function builds a MainWindow for each window, opens the window and gathers its QPushButtons. It skips any button without tab focus or not visible to the window, then calls resetWindows. Each remaining button gets three rows: Return, keypad Enter with Qt::KeypadModifier, and Space. To run a row, I cut every button's clicked connections before putting a QSignalSpy on it. Otherwise a button that opens, ends or prints would really do that in the middle of the test. I give each spy its button's object name so the presses can be read back as a list of names. The check is that the list is exactly the focused button, once, with no beep. That catches a miss, and it also catches a double press, such as the button and the dialog's default both firing.

openWindow does not yet reach three of these windows. The notes search opens through mnuSearchNotes. The information search opens by clicking Image1 on the main window and then Image1 on the information window. The Real help opens through mnuHelpRealHelp, and its window is windows().scripture(). That needs the frmreal header, and I need std::tuple for the key table.

The second test pins the other side of the change. In each reading box, Return and keypad Enter must not press a button that is not the default, and must leave the box's text as it was. frmInfo/txtMy is the one box whose window has a default button, cmdReturn, so its rows expect exactly that press and every other box expects none. I focus the box with a mouse reason, the way a reader would reach it. I should also update the file's opening comment to say what is now covered.

The record-key test has two weak spots. It builds each key from ArrowButton::key, so it would agree with a wrong binding. It also starts on the second record, where the expected table is {0, 0, 2, last}, so First and Previous are indistinguishable. I will list the keys as the design gives them: Alt+Home, Alt+Left, Alt+Right and Alt+End, each with the name of where it lands. The key column becomes a QKeySequence built from those strings. I move to the third record, which needs more than four records so that "last" is different from "next". From there the expected positions are 0, 1, 3 and recordCount − 1, and each of the four keys lands somewhere different.

The edge cases are a window whose visible buttons include none that take tab focus, and a button that exists but is hidden. The filter handles both, and QVERIFY on a non-empty button list guards against opening the wrong window by mistake.